RGB24 frames can fill a bottom-up Windows bitmap, but they cannot yet hand back a plain top-to-bottom, row-major image in a colour space the caller picks by mask. Other frame types are getting this ability, and RGB24 needs it too so callers can use every format the same way. Frames without data should report failure.

Today `RGB24Frame::fillBitmap` only writes a bottom-up BITMAPINFOHEADER image, and it swaps bytes with the row kernels as the layout requires. I want a `fillRowMajor(colorSpaceMask, out)` beside it. It returns false when `hasData()` is false and lets `chooseHostConversion` decide the target colour space. For any conversion other than Native, and for layouts whose `bytesPerPixel` is not 3, I hand the work to the shared `rgbRowMajor` helper with `rows()`, the same way the RGB16 frame does. That keeps the colour conversions in one place.

The common 3-byte native case deserves its own fast path rather than going through the generic helper. If `channelOffsets[formatIndex][0]` is 0, red comes first and each row can be copied with memcpy. Otherwise red and blue are exchanged with `swap3`. `bufferRowOfImageRow` maps each output row to its buffer row, so bottom-up buffers come out top-down. The output rows use `rowBytes` as their stride, so that is worth confirming against what callers expect. The header also needs the declaration, and `RowMajor.h` must be included. Tests should cover red-first and blue-first layouts, bottom-up buffers, a 4-byte format taking the helper path, a non-native mask, and the empty-frame false return.